Under a fast instrument stream, the received pane still lags and the window can stall. Each timer poll is bounded only by elapsed time, so one poll can pile a very large batch into a single edit-control append, and big appends are disproportionately slow. Each timer poll should read at most a bounded amount, leaving the rest queued in the link for the next tick.

PollReceivedData reads bytes from the link until it runs dry. It feeds them through the line assembler and collects every complete line into one string, which goes into the pane in a single append. The only bound is budgetMs. It is checked against the host's tick count once every kBytesPerClockCheck bytes, so within the time budget a fast stream can gather a huge string. An edit control's append costs more the more it takes at once, so a time cap alone does not keep each append cheap. I add a byteLimit parameter that defaults to 0, meaning no limit, so existing callers keep today's behaviour. The loop counts every byte read and breaks when the count reaches the limit, after that byte has been fed to the assembler. That way nothing read is lost, and a partial line stays in lineBuffer as before.

The byte check comes before the clock check, so both caps apply and whichever hits first stops the poll. Shell::Timer passes a new 64 KiB constant next to kPollBudgetMs, and the header comment needs updating. Tests should cover a limit of N leaving exactly the remaining bytes in the link, a limit of 0 draining everything, and a line split at the limit being completed on the next call.